In the expense and income entry grids, leaving a record that has unsaved changes is handled badly. When the cursor moves off a half-filled new record, it either gets stored incomplete or the change is lost without warning. Typing on the category or item cells jumps the cursor to another row instead of opening the picker, and pressing Enter does not save a finished record. A delete can also hit a row that was selected earlier instead of the one being edited.

Wanted: moving off a pending record stores it, and when the record is incomplete or saving fails, the user chooses between going back to it and discarding it. Picker columns open the picker from the keyboard or a double-click, with the typed text as its filter. Enter saves a record that is ready. Entering data should not corrupt or silently drop records.

Today `currentChanged` on `DataGrid` handles an appended row that gets dropped, then calls `ds->moveTo(target)`. It never asks whether the record being left is in Edit, or in Insert with changes. The grid has no way to ask a window whether a new record is complete. `QTableView::keyboardSearch` is still live, so typing on a read-only cell like the category moves the cursor to a matching row, and the next keys then change that record.

I'll add a `recordPending()` test (Edit, or Insert with modifications) and a public `leaveRecord()`. `leaveRecord()` commits the open editor and drops an untouched new record. Otherwise it consults a window-installed `rowCheck` callback and posts the record. If the check objects or the post fails, the user picks between returning to the edit, which returns false so the move is undone through `followDataset`, and discarding the change. If the check were hard-coded in the grid, every grid would have to know every table. A callback lets the entry page supply its "category, item, amount" rule. When a dropped new row sat above the target, the target index has to shift down by one, just as in the existing appended-row branch.

For picker columns I'll override `edit()` so the trigger emits `pickRequested` with the typed text instead of opening an editor. I'll also make `keyboardSearch` do nothing. Enter on a pending record emits `saveRequested`. The window saves only when `rowCheck` returns an empty string, so Enter on an unfinished record only confirms the cell. Selecting the current row whenever the dataset enters Edit or Insert keeps delete aimed at it.

Tests should pin down these cases:
- Moving off an incomplete new row prompts the user, and choosing "go back" keeps the cursor on that row.
- Dropping an untouched appended row above the target lands the cursor on the correct row.
- Typing on the category cell emits `pickRequested` without moving the cursor.